The MPRIS D-Bus integration assumes every string it hands to GLib is valid UTF-8. When a track title, or the message explaining why a command was refused, carries invalid bytes, GLib logs a critical and the string never reaches clients: the title disappears from Metadata, or the Busy error loses its text. Such text should instead arrive as readable UTF-8, with each bad byte sequence replaced by a single replacement character.

Right now metadataOf passes track.title.c_str() straight to g_variant_new_string. GioPendingCall::refuse does the same with why.c_str() when it calls g_dbus_method_invocation_return_dbus_error. D-Bus strings must be UTF-8, and g_variant_new_string rejects anything else with a GLib critical, so a mis-encoded title or refusal reason is lost instead of shown. The program means to send valid text, so this only happens with stray bytes, but a single bad byte should not cost the whole string. I'll add one small helper near the top of the file and route both call sites through it. It first checks the text with g_utf8_validate, using the explicit length, and returns it unchanged on the fast path. Otherwise it calls g_utf8_make_valid, which turns each invalid sequence into one U+FFFD, then copies the result into a std::string and frees the GLib buffer. Dropping the bad bytes silently would hide that anything was wrong; the replacement character keeps that visible.

Embedded NULs are an edge case. g_utf8_validate stops at a NUL when given an explicit length and reports failure, so such text takes the mending path. Building the result from the char* does not truncate it, because g_utf8_make_valid has already replaced the NUL with U+FFFD, whereas c_str() alone stopped at the NUL. Other string fields, such as the art URI, probably deserve the same look. A test should feed a title containing an invalid byte and check that Metadata carries the title with exactly one U+FFFD in its place, that valid titles pass through unchanged, and that refuse delivers a mended message.